The pipeline tests and the CLI tests each build their own way of holding a fake Deepgram reply until the test lets it go. The CLI tests repeat the mutex/condition-variable code inline and poll by hand. Tests that stall the transcription server should share one implementation so they stay consistent.

Today the pipeline test file keeps a `HeldDeepgram` struct in its anonymous namespace. It has a mutex, a condition variable, a `released` flag and an atomic `arrived` counter. Its `handler()` counts each request, blocks until `release()` is called, then answers with the Deepgram fixture JSON. The CLI tests `ARetryKilledMidwayGetsItsResultBackAtTheNextStart` and `CtrlCStopsTheJobsItStartedAndExitsWith130` write the same thing by hand with a boolean `arrived`. The retry test also polls with `QThread::msleep` instead of `eventually`.

I'm moving the struct into shared test support instead of copying it into the CLI file. I'll drop the local copy here and in the CLI file use `held.handler()`, `held.arrived.load() > 0` and `held.release()`. That lets the CLI file lose its `<mutex>`, `<condition_variable>`, `<atomic>` and `<QThread>` includes. The shared header's include chain still needs a look so the pipeline file keeps compiling. While I'm in there, I'll fold the repeated `PRAGMA integrity_check` into a small helper. The tests should behave the same. In each test, release must still come after the kill, so the held request doesn't block server teardown.